If I pause a deep scan right after it starts, before the first scan count has come in, the top status line does not say the scan is paused. It only shows the wait or recover notice once deep-scan progress has been reported. A user who pauses early should get the same paused message, honouring the "MustScanEnd" setting, so it is clear what happens next.

Today UpdateStatus picks ScanPausedWait or ScanPausedRecover only when the record kind is PROGRESS_DEEP_SCAN and m_bShowsPaused is set, choosing between them with the local mustScanEnd. ShowPauseCaption relabels the button and calls UpdateStatus(false). But if no deep-scan record has arrived yet, m_last.kind is something else, so that branch never runs and the first line stays as it was. I'll move the string choice into a const helper, PausedLine(), declared in the class header, which reads GetSoftCfg("MustScanEnd") directly. That way it doesn't depend on a local inside UpdateStatus. UpdateStatus uses the helper in place of its inline choice. Whether the old local came from the same setting still needs a check.

In ShowPauseCaption, after UpdateStatus, I set the first line from PausedLine() only when pausing, not cloning, with m_last.kind not PROGRESS_DEEP_SCAN and JobVideoKind() equal to VIDEOSCAN_NONE. That keeps clone jobs and video scans from getting a deep-scan message. A test should pause a plain scan before its first count and check the text for both MustScanEnd values. It should also confirm that clone and video jobs keep their current text.